When I show selected areas on a large map, the canvas is fitted to the markers but the view stays at the map's top-left corner. The markers usually lie far from there, so nothing useful is visible until I scroll around. The viewer should bring the placed markers into sight after showing them.

In showSelectedAreas, a local guard struct, FitWhenDone, calls fitCanvas in its destructor when the loop ends. It does this even if a failure ends the loop, but only if its markerPlaced flag was set. The flag records only that some marker went down, not which one, so after fitting there is nothing to scroll to. I want the guard to also scroll the view so a marker is visible. The guard needs to remember the first placed marker, so I replace the boolean with a MarkerShape pointer that starts null. A non-null pointer still means "fit". The destructor then calls scroll_->ensureWidgetVisible on that marker.

Keeping this inside the guard preserves the behaviour on failure. If an exception ends the loop after some markers were placed, the view still fits and scrolls to the first one. In the loop I look the marker up once through markerNamed, place it, and store it only if nothing is stored yet. That way later areas do not move the target away from the first. A test should check that with markers far from the origin the first is inside the viewport, and that nothing scrolls when no marker was placed.